Several source files in the geometry code have drifted from the project's formatting style. Some lines run past the column limit. Some short functions sit on one line when they are too long for it. Continuation lines in a few function signatures sit one column off from the opening parenthesis. One tiny function is spread over several lines even though it fits on one. I want every affected file to match the configured style exactly, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The polygon code compiles and behaves correctly, but its layout does not follow the style. Some lines are too long. The angle computation in asRegularPolygonWithNumberOfSides is one example. So is edgeEnd, which is defined in full on one line, and so is the ternary that sets normalisedEdgePointStorage in attemptToConvertPointToEdgeCoordinates. Other places are wrapped where the style would wrap differently. These are the constructor initialiser for polygonVertices_, the call to projectPointOntoLineSegmentBetweenPoint1Point2 in projectPointOntoNearestPolygonEdge, and the parameter list of convexVerticesBoundPointExcludingEdges. The same drift shows up in the vector, Bezier, spline, point-line and stream-operator files. The likely cause is that earlier edits were made by hand or with different editor settings, so the files no longer match what the formatter produces.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits tend to pick slightly different break points than the tool, and the next automated pass would then churn the same lines again. The formatter also fixes cases I would easily miss. In two KTVector2 projection signatures, the second-line parameters sit one column left of the opening parenthesis. The formatter also goes the other way. It joins the QVVector2 operator<< back onto a single line because it now fits, while it splits edgeEnd, angleToPoint, KTVector2::point and the free areNear because they do not. I also considered raising the column limit so these lines would stop being flagged. That would only move the problem and make every other file inconsistent, so I keep the existing limit.

The main hazard is changing meaning by accident. Every token must survive exactly. The float round-trip inside the sqrt in attemptToConvertPointToEdgeCoordinates and in distanceToSampledSplineFromPoint must stay as it is. So must the modulo index when wrapping to the next vertex, and the nullptr argument to loadArrayOfDictionaryWritableObjectsOfClass. Comments next to reflowed code, such as the zero-length-edge note and the NaN note in pointOfIntersectionBetweenLine1, should stay attached to the statements they describe. Headers need the same treatment. For example, the projectedTValueClosestToPoint declaration in the spline header should be rewrapped the same way as its definition.

Beyond the files named here, I should probably run the formatter across the rest of the tree to catch other drift. I need to check whether any other sources are out of step. I would keep this work free of any logic edits so review stays trivial.

For verification, a rebuild should produce identical behaviour, and the existing tests should pass without any changes to them. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.